When Start is pressed in the GUI with a folder pair that will be refused, for example an empty watched folder or the fresh-profile default of "/" for both, the whole watched tree is still walked and a size question may appear before the refusal. Folders should be checked first everywhere, so a bad pair is refused at once.

Today RunStartChecks checks the folders first only when m_checksFirst is set, and only the terminal path sets it through SetFolderChecksFirst(true). Elsewhere GetFolderSize walks DIR1 first. Above kLargeFolderBytes it asks kFolderTooLarge, and only after that does it call CheckStartFolders. So an empty or refused pair in the dialog costs a walk of the whole watched tree and possibly a pointless question before the "check folders" message. The flag existed because a terminal cannot cancel the walk, but nothing is gained by walking first anywhere. I'll call CheckStartFolders unconditionally up front, then size and ask. That lets me delete m_checksFirst, its setter and the call in RunSession. I'll keep the comment in RunSession, because it still describes what happens there.

For tests, the old checks-first test becomes a loop over refused pairs: an empty watch folder, an empty backup folder, a missing backup and a backup inside the watched folder. The watched tree is filled above the size threshold, and each pair must give a FolderCounter of 0 and kCheckFolders as the last message. In the dialog test, the empty-folder case joins the refused list. The Esc-cancels-walk case needs a valid pair with some subfolders so that a walk actually happens.